The large-block cache behind `allocate` and `release` has three problems. A cached mapping can make a later allocation fail, because memory held for reuse is never given back when the system runs out. The cache outlives the work: once every large block is freed, the mappings stay until someone calls `trim()` by hand. And under AddressSanitizer the mapped path is skipped entirely, so its bugs go unchecked. I want the cache to give way to a failing allocation and to empty itself when the last large block is freed. The mapped path should run and be checked under ASan too. Tests also need a way to force allocation failures and to see how many large blocks are live.

Today `allocate` maps a block with `map_huge` when huge pages are on and the size reaches `huge_threshold`, but only if `use_mappings` is true. That constant is false under `OMBRIX_ASAN`, so ASan builds send everything through malloc and never touch `map_huge`, `take_cached` or `keep_cached`. In `release`, a mapped block goes to `keep_cached`, and whatever it keeps stays mapped until `trim()` is called. If `map_huge` or malloc fails, `allocate` just returns null, even while the cache may be holding up to `cache_bytes` of memory that could have satisfied the request.

First I'll rename the body of `allocate` to a private `allocate_once`. The public `allocate` becomes a wrapper around it. If the first attempt fails, the wrapper unmaps the whole cache and tries once more, but only when there was something to unmap, so a cache that is already empty doesn't cost a second pointless attempt. `trim()` becomes a `release_cache()` that returns whether it freed anything. It copies the bases and lengths out under the lock, zeroes `count` and `bytes`, and calls munmap after the lock is dropped. The old `trim` unmapped while holding the lock. That was tolerable for an occasional call, but not on an allocation failure path that other threads may hit at the same time.

To empty the cache when work ends, I'll keep an atomic count of large blocks handed out. `map_huge` increments it and `release` decrements it. When `release` sees the count drop from 1, it releases the cache and unmaps the block being freed instead of caching it. I considered keeping `trim()` for the host to call, but that leaves the memory held whenever a caller forgets. With the automatic release in place, `trim()` has no job left, so I'll remove it, and its callers will need a look.

For ASan, I'll let the mapped path run in all builds and poison what no code of ours may touch. That covers the header and the tail slack of a fresh mapping, and the whole mapping while it sits in the cache, so a use after free through a cached block is caught. Every place that hands a mapping back has to unpoison it first. `take_cached` does this before returning a block, and both `release_cache` and the eviction loop in `keep_cached` do it before calling munmap, so later mappings at the same address don't start out with stale shadow memory. Poisoning inside `keep_cached` happens under the lock, right where the block joins the cache, so nothing can take it half-poisoned.

Tests need a deterministic way to run out of memory. I'll count every call to `allocate`, including the ones that fail. `fail_allocations_from(n)` turns failures on from the nth call onward, counting from now, and n of 0 turns them off. An injected failure returns null before any real attempt, so it doesn't touch the cache. `cached_bytes` moves up next to a new `large_blocks_in_use`, and the header comment gets updated to describe the new guarantees.

A test should check that `fail_allocations_from(1)` makes the very next `allocate` return null and that 0 restores normal behavior. It should also check that releasing the last large block drops both `cached_bytes()` and `large_blocks_in_use()` to zero. While another large block is still live, a freed block should stay cached. Finally, an ASan build should flag a read through a pointer to a block that has already been released and cached.